On a shared serial line the connection can hold a request back until the line has been silent for long enough. Meanwhile the IEC link layer treats whatever arrives as a possible answer: a late duplicate of an earlier answer, an echo or noise. If the request never leaves, its FCB is still used up. Anything that arrives before the request has actually left should be dropped and logged. The response time should count from when the request leaves. A request the station never saw should not shift the frame count.

At present the link layer sends a request and takes any frame that comes back as a candidate answer. It only filters out frames of other stations. The common protocol base now reports when a held request leaves the connection: requestLeft calls onRequestLeft(first), and checkRequestLeft says whether a sending has left since forgetRequest. Until that point, bytes on the line cannot answer this request. They are probably the station's second copy of an earlier answer, or an echo. If I accept them, the wrong answer gets matched and the FCB gets out of step. So I want to override onRequestLeft, drop stale input with dropStale, and log each frame in it through logStale, the same way Modbus now does in readReady. I'm not simply discarding input at write time, because bytes can arrive during the silence wait.

The FCB needs care. sendRequest increments m_frameCount for FCV frames, and I'll record that in m_counted. In endRequest, if no sending ever left, I'll undo the increment. Otherwise the station would take the next request, which carries the same FCB as its last real one, for a repetition. sendRequest, endRequest and start also have to call forgetRequest. m_firstSentAt should mean the first departure once that is known. Tests should cover these cases. A frame arriving before the request leaves is dropped and logged. The timer restarts on leaving. A request that never left gives the following request the same FCB. A request that did leave keeps its count.